The add-customer dialog opens at a fixed 420 by 380 size. As a result, its grid can cut off the label column and hide rows, so the user has to resize the window or scroll to see every field. The dialog should open wide and tall enough to show every label and row in full. It should also use the button-row helper that the other dialogs share.

Right now TAddCustomerForm builds the grid, adds an OK/Cancel row through the ButtonRow helper under the customers screens folder, calls resize(420, 380), and puts the cursor in cell (0, 1). Nothing sizes column 0 to its labels or makes the dialog taller to fit the rows, so whatever fits in 420 by 380 is all the user sees. The other dialogs are moving to the shared ui/widgets helpers, so this form should switch from the local ButtonRow to ui::ButtonRow as well.

First I turn off word wrap and call resizeColumnToContents on column 0. Then I clamp that column to at least 130 so short labels don't leave it too narrow. ui::ShowAllRows sets the grid's height. I keep resize(420, 380) as the starting size and call ui::GrowToContents afterwards. The intent is that the dialog only grows past that size and never shrinks below it, but I still need to check that the helper behaves that way. std::max needs the algorithm header. A test should check that column 0 is at least 130 wide, that every row is visible without scrolling, and that the current cell is still (0, 1).